Register map loading accepts files that a strict XML parser would reject. A map with two root elements, stray text beside the root, an attribute given twice, an undeclared namespace prefix, an unknown or bare entity reference, or a root other than CAMERA loads without complaint. The operator then sees an empty camera and no reason. Such maps should be refused with a clear reason and the line where the fault sits. Proper maps that declare their prefixes, or that use the standard and numeric character references and CDATA, must keep loading and must decode as before.

Today LoadBuffer parses the buffer once into map->document_ with pugi::parse_default | pugi::parse_doctype. It refuses a parse failure, a doctype, or a document with no root element, and returns everything else. pugixml is lenient. It tolerates a second top-level element, text outside the root, duplicate attributes and unresolvable entity references, and it knows nothing of namespaces. Broken maps therefore pass and only show up later as missing content. The missing-root case also reports kParseError with no position.

My plan is to run a first pass on a throwaway pugi::xml_document before building the map. That pass uses kWellFormedParseOptions from the new MapWellFormed.h and leaves references undecoded, so the raw text can still be examined. I can't spot "&nbsp;", a bare '&' or "&#0;" once pugixml has replaced or silently kept them. The parse options live in that header so the checker and the loader agree on them. Only after CheckMapWellFormed passes and the root name equals RegisterMap::kRootElement do I build the real map with the original options, so decoding of the stored document stays as it is. Parsing twice costs something, but maps are capped at kMaxFileSize. Otherwise I would need a second decoding step over the tree. A small parseFailed lambda shares the line/column mapping between both parses. The missing-root case now goes through it with status_no_document_element at offset size, so it reports a position at the end of the input.

Edge cases I'm settling now. The doctype check stays, but it moves to the raw document, and it runs before the well-formedness checks so it still reports kForbidden. A text fault's offset probably points at the start of the pcdata node, which may begin with whitespace or newlines. I skip ' ', '\t', '\r' and '\n' before calling Position so the line is the one holding the offending character, as with "junk" after "\r\n". A fault with a negative offset gets no position. A root other than CAMERA reports line 0, because no offset is at hand there.

Other pieces have to change with this. RegisterMapError gets kNotWellFormed and RegisterMap gets kRootElement. Deep nesting must not overflow the stack, so AppendText becomes an iterative walk over sibling and parent links, and PathOf collects names and then joins them once. The checker in MapWellFormed needs the same care, which I still have to confirm there.

Tests should cover one row per fault: two roots, junk after the root, text before the root, a duplicate attribute, undeclared element, attribute and sibling-scoped prefixes, a name with two colons, unknown entities in text and in attributes, a bare ampersand, "&#0;", '<' in an attribute, and another root. Each row checks the code, part of the reason, and the line. A map with declared prefixes and one full of references and CDATA must load, and the decoded values must still come out right.